The web page window has a site chooser and a word box, but it never shows a page. It only emits a signal with a bare string address, built by joining the site prefix, the raw word and the suffix. There is no browser in the window, and no history navigation, load progress or status text. The window cannot present itself as a definition window of a set size. The window should open and show the definition of a word itself, at an address whose host can be set. Users should be able to step back and forward, and Alt+Left/Right should work too.

Right now TFormOrder is a shell. EdDictionnaireButtonClick takes the word from EdDictionnaire and sets a title by hand, with a French and an English branch. The English branch even writes "Définition". Then it emits pageRequested with a QString made by plain concatenation of debut_url, MotRecherche and fin_url. adresse_dictionnaire copies debut_url and fin_url straight from the compiled-in site table, so a host can never be moved. bsSkinPanel1 is an empty frame and the status bar only has a label. retranslate refills cboDictionnaire without blocking signals. The clear and the first add can therefore fire currentTextChanged into cboDictionnaireChange with half-built contents.

I want the window to own its page. I don't want it to depend on a concrete web engine, because tests build this window with no arguments. So I take a motrane::BrowserFactory in the constructor and create the browser lazily in browser(). With no factory it returns nullptr and navigation quietly does nothing. The browser goes into a new QVBoxLayout on bsSkinPanel1. Its statusTextChange, downloadComplete, loadProgress and historyChanged signals go to the status label, a PageProgress bar, and the back and forward buttons. The pageRequested signal goes away. In its place, definitionPageLoaded fires when a load ends, but only in Definition mode, so help pages shown in the same window don't trigger definition logic.

The address becomes a QUrl. The word is percent-encoded with QUrl::toPercentEncoding and the result is parsed in StrictMode, so spaces or accented letters in a word give a proper URL. Before any site is chosen, debut_url is empty and the URL is relative. I check isRelative and skip navigation in that case, so the bare word is never opened. The site struct now splits into addressKey, defaultAddress, path and suffix. adresse_dictionnaire builds debut_url from addresses_.address(addressKey) plus the path, and setSiteAddresses stores the map for the next choice of site. The title comes from the phrase table, kDefinitionCaption, through inLanguage, instead of hard-coded strings.

For history I make two QActions with the standard arrow icons and Alt+Left and Alt+Right in WindowShortcut context. I add them to the window so they fire even when the page has focus. I also add two auto-raise tool buttons next to the word edit, which changes the minimum width calculation in layoutSiteBar. Both the actions and the buttons go through pageBack and pageForward, which guard on browser_ rather than calling browser(). Going back should never create a browser. The buttons start disabled and then follow historyChanged.

showDefinition switches to Definition mode, presents the window at 1024 x 768 and runs the lookup. present hides the window first, then shows it again so it comes to the top. It clamps the size to the available geometry and centres it on the full screen geometry. It clamps the top-left to the available area so the title bar stays reachable on small screens. setMode toggles the site bar and status bar for help pages. In retranslate I refill the chooser under a QSignalBlocker and call cboDictionnaireChange once afterwards.

Tests should pin down several things. definitionUrl percent-encodes a word with spaces and non-ASCII letters. A custom site address replaces the default host. No navigation happens before a site is chosen or without a factory. retranslate results in exactly one site change. The progress bar hides at 100. definitionPageLoaded is silent in Help mode. The shared window tests construct TFormTele with new arguments, and readBack should learn to read tooltips from QActions.